Short 8.3 aliases for files on NTFS-backed folders are made up from the folder's name order. They can differ from the short names NTFS already stores for those files. Programs that saved or compare a short path then see a different alias. NTFS folders should report the short names the file system keeps. Only names without one should get generated aliases, and those must not clash with the kept ones.

Today assignShortNames takes only the folder's names in order. Names that are already valid short names get "". Every other name gets its stem plus "~N", where N counts the names with the same stem in that order and skips numbers that collide with a name already taken. On NTFS each file keeps the 8.3 name it got when it was created. Because of that, order-based numbering can give "Program Files" PROGRA~1 when NTFS says PROGRA~2.

I'll give the function an optional second vector, `kept`, defaulting to empty so existing callers are unchanged. It holds, per name, the alias the file system keeps ("" for none). Kept aliases are added to the taken set up front. Each kept alias is returned as is, and generated names skip those numbers. A `kept` shorter than the name list counts as "" for the missing entries.

The folder reader needs a flag for NTFS roots. It should fill `kept` only when the stored short name, upper-cased, differs from the entry's own upper-cased name. The test should pin down three things: a kept PROGRA~2 stays, a sibling without a kept alias gets PROGRA~1, and a kept plain 8.3 name stays.